Pressing the scene window's "add to library" button twice for the same scene writes the same line into QRVLIB.txt twice. Adding a scene to a database table a second time, or through the create-table button with an existing name typed in other letters, stores a second identical row. Either way the catalogue fills with duplicates that someone must later remove by hand. A scene should be stored only once. A repeated add should leave the library or table as it is and tell the user the scene is already stored, and where: the library file, or the table and its database.

Today Form2::Command1_Click checks HaveSceneDetails and then always appends a line built from sceneIdForLibrary and the corner texts to the library. Nothing looks at what the file already holds. addRecordToTable is the same: once the database opens, it calls db.addScene with the table name, sceneIdForDatabase and the corners, and reports success when tellSuccess is set. The existing tests even pin the duplicates down. SceneLibraryLines expects two identical QRV_1C_PAN_101-057_12-MAR-97 lines, and CreateTableAndAddRecords expects two identical Coast rows. Those expectations describe the fault, not the wanted behaviour.

The fix belongs at the point of writing. In Command1_Click I compute the scene identifier and the library path (the archive folder plus kSceneLibrary) once. I ask holdsRecordOf whether that file already has a record for the identifier. If it does, I show texts::sceneAlreadyStored with the identifier and the path, and return without appending. In addRecordToTable I ask db.hasScene for the table and identifier before addScene. If the scene is there, the message names "the table <name> of <database path>". I could instead leave duplicates in and clean them up on reading, or reject them inside appendToLibrary or addScene. But the user should hear about it at the moment of the press, and the check has to use the same identifier each path already builds. Doing it in the two click paths keeps the existing writers unchanged.

Both lookups return an optional, and I treat an unanswered lookup as "not stored" with value_or(false). If the library file does not exist yet, or the lookup cannot answer, the add goes ahead as before, and any real write failure is reported by the existing paths. The first press on a fresh library must stay silent, so the test clears the messages left from reading the leader and then asserts none appear after the first Command1_Click. The table name in the message is m_tableName as the user typed it. So the Command3 path with "COAST", an existing table spelled in other letters, reports "the table COAST of …" after the "Table = COASTExists.No Need to Create the Table" notice. A second Command4 on "Coast" reports "the table Coast of …". Because addRecordToTable returns before its success message, the Command3 path no longer also says "Record Added to Table Successfully".

The check runs only against the target table. The same scene added to the newly created second table is still stored, so that table keeps its one row. The final row list becomes one Coast row plus one row in the oddly named table. The library file likewise ends with the header and a single scene line.

The tests should pin down four things. The stored content holds exactly one copy. The message text comes from sceneAlreadyStored with the precise location, meaning the archive's QRVLIB.txt for the library and the table-and-database wording for the table. Nothing is shown on the first add. Nothing but the already-stored message is shown on the repeat. I build the expected strings from the texts helper rather than spelling them out, so the wording stays in one place.

Since the duplicate check depends on the identifier being stable, I also add a case to SceneIdentifierFromTheLeaderInHand. It uses a CD whose CDINFO has an empty sensor and expects the identifier still to come out as QRV_1C_PAN_101-057_12-MAR-97, taking the sensor from the volume file. Whether that already holds, or needs work where the identifier is built, still needs a look.